When the process gets a stop signal, "Running ESTOP" and the lines about IDLE frames that were refused or still queued only appear after the drives' heartbeats have been read. That wait can take a good part of the stop's time, so a user watching the terminal sees nothing until the very end. If the heartbeats or a slow stream use up the time, even those early lines can be lost. Once every IDLE frame is out, the program's own output and what is known about the frames should be printed at once. Only the heartbeat verdicts should come afterwards.

Today the signal path works in this order. It finishes the IDLE frames and then calls startProgramOutput, which starts flushing the program's buffered output on its own thread. It reads the heartbeats with hearHeartbeats and ends a late send. Then it waits for the flush in finishProgramOutput and gathers the frame and answer lines into _stopErrors through a single report. At the very end it writes _stopLines to standard output and the errors to standard error in one _writeStopLines call, bounded by stop.end(), which it stashes in _stopEnd. So "Running ESTOP" is held back behind a heartbeat wait that can run up to kHeartbeats. Frame problems are held back the same way, even though they are fully known before any heartbeat is read. Only the heartbeat verdicts actually depend on that wait.

I will split the text into two batches. The first goes out as soon as the frames are out. It holds the joined actions' lines on standard output, plus the stop errors so far and the frame reports on standard error. The second goes out after the heartbeats and late send, and holds only the answer lines. That needs report split in two, as reportFrames and reportAnswers. Each batch is a small struct with its out text, err text and its own until, kept in a leaked array so that a thread left behind never reads freed memory at _exit. The BoundedWork is a static inside a template on the batch index. That gives each batch its own worker: if the first batch is stuck on a disk write and left behind, the second still gets a worker of its own. With the bound carried in the batch, _stopEnd can go.

The program's output has to come before the stop's own lines, and it can no longer run alongside the heartbeats. So flushProgramOutput starts the flush and waits for it right there, until the earlier of now plus kProgramOutput and end minus kLinesReserve. The first batch then gets firstLinesUntil: the earlier of now plus a new kFirstLines and end minus kLinesReserve. The second gets stop.end(). Within a batch, standard output still gets half the time left so that a terminal taking nothing cannot starve standard error. Writing is skipped for an empty stream, which matters for the second batch: its out is empty. The reason to keep the batches separate rather than simply moving the one write earlier is that the heartbeat lines would otherwise be lost or need a second path anyway.

One cost is that the heartbeats now start only after the flush and the first lines, up to kProgramOutput plus kFirstLines later. StopBudget needs a look to confirm that hearHeartbeats' bound still leaves kLinesReserve before kEnd, and that the whole thing stays within half a second.

In the same spirit of not wasting the wait, a node whose heartbeat was never heard is reported as NeverHeard rather than waited for, with its own explanatory line. Nothing will arrive from such a node, so waiting only delays the stop.

Tests should pin down the ordering and the bounds. "Running ESTOP" should reach standard output before the heartbeat bound expires when a node never answers. The program's own buffered output should precede it. Refused or queued IDLE lines should be in the first batch, and "did not idle" lines should still appear afterwards on standard error. The exit status should remain the signal number, and the process should still end within its budget when standard output is a pipe nobody reads or a slow file. I should also check whether a left-behind first-batch thread and the second batch can interleave text on standard error.